When the engine starts on a machine that renders OpenGL in software, it prints a shouty "!!OpenGL Software Emulation!!" block to standard error. The log entry about it is only a bare line without the renderer's name. The "Current Dir" log entry also has no space before the path.

The notice should be one log entry, with nothing printed. It should name the renderer and say in plain words why the game may be slow and what would help. The directory entry should be readable too.

Right now `report_renderer_kind` does two things on a software renderer. It writes a three-line message to stderr with the `GL_RENDERER` name. It then logs just "OpenGL Software Emulation". The hardware branch logs "OpenGL Hardware Support" with no name at all. That scatters the information: the console gets the detail, the log gets a stub, and headless runs and tests get noise on stderr. I'll drop the fprintf and the `<cstdio>` include. I'll build one entry in each branch with the renderer name in parentheses, falling back to "unknown renderer" when `glGetString` returns null. In the software case the entry explains that the picture is drawn without the graphics card and that a graphics driver with OpenGL support makes it faster. A modal box is out, because it would block start-up without a desktop and in tests. Separately, `enter_program_dir` logs "Current Dir" glued to the path, so I'll add the space.

The frame test `EngineInitStartsInTheProgramDirectory` runs on the offscreen driver, which draws in software. It should capture stdout and stderr around `EngineInit` and assert that nothing containing "OpenGL" is printed. In the log it should check three things: "OpenGL Software Emulation (" is present, the phrase appears only once, and "graphics driver" follows it. Its "Current Dir " expectation needs the new spacing.